The loading screen checks each loader step's done-word with std::atomic_ref, and the rest of the engine is moving away from it. The goal is for the build to work for the browser as well as natively, and this file still pulls in <atomic> directly. The acquire-read of each step word should keep its current meaning.

Right now StepDone(k) wraps velq_loader_st[k] in std::atomic_ref<uint32_t> and loads it with acquire order. It returns true once the loader has stored a nonzero value. That acquire pairs with the loader's release store in RunStep. The loader, the channel code and the archive reader are all switching their shared-word accesses to the helpers in platform/word.h. Some of their comments mention the browser, and this file is one of the places still using atomic_ref. I'll swap in WORD_Load(velq_loader_st[k], WORD_ACQUIRE), include platform/word.h, and drop <atomic>.

I keep acquire rather than relaxing it. The box is drawn as done only after the step's init has run, and the pairing with the release store is what publishes the step's work. The helper probably keeps that order, but word.h still needs a look to confirm it. A test should check that a box stays hollow while the step word reads 0 and fills once the loader has set it to 1.